After a mock examination, the result window should show how likely the student is to pass a fresh paper, based on their recent mock papers. When there is too little data, it should say what is missing. Without that, the estimate the app already computes never reaches the student.

Today estimatePass returns a PassEstimate with enough, probability, papers, answers and the categories, but nothing turns it into a sentence. When enough is false, the caller cannot tell why: the paper length is known inside estimatePass but is dropped. I am adding a paperLength field, set next to enough. With it, one shared passText in core can tell apart "this class has no set paper length" and "not enough data yet". In the second case it can give the needed counts, minPapers and ceil(minAnswersPerQuestion × paperLength), alongside the current papers. Formatting it in the result window would leave the wording untestable.

A whole 0% or 100% would overstate the certainty, so the percentage is clamped to 1 through 99. Values beyond those bounds read "99%以上" or "不足1%". The result window's showProgress will probably call this with the mock records. The tests should pin down the not-enough text and the 50%, 0.999 and 0.001 renderings.